The long-running send/receive test checks that memory returns to roughly its starting level once the receive box is cleared, with a goal of at most 1 MB of growth. The test itself keeps a full private copy of the received text alive across that measurement, so the copy is counted as "growth" and can push the result past the 1 MB limit. The check should measure only what the dialog holds, while still reporting sends, damaged lines and box size.

Right now the test builds `box` as a `std::string` copy of `dlg.m_strReceive.View()`. It counts sends and torn chunks against it, then measures `heapFull`, clears the dialog, trims and measures `heapCleared`. Because `box` is still in scope, its buffer, the same size as the whole received text, sits on the heap during both measurements. So `heapCleared - heapStart` includes a copy the size of the box, and the growth check can fail even if the dialog frees everything. The fix is to inspect the text in place through a `std::string_view` and not copy it. I'd rather do that than free or shrink the copy early, because there is then no extra allocation to reason about.

A view brings a dangling issue. Once the dialog's text is cleared, `box` points at released storage, so I should not rely on it afterwards. The megabyte figure in the heap printf is currently computed late from `box.size()`. I'll capture it as `boxMegabytes` right after the scan, while the view is still valid. The chunk check moves from `compare(i, n, line)` to comparing `box.substr(i, kBytesPerSend)` with `line`. The loop bound `i + kBytesPerSend <= box.size()` keeps `substr` in range, and the trailing-remainder check stays as it is. A test should pin down that a correct run reports no damaged chunks and that growth stays within the 1 MB goal.